Sorvik and Tamvel segment every pixel of the image they are given. There is no way to restrict a run to a region of interest. Pixels outside that region still pull on the centres and get labels, and they count as neighbours in the edge counts. Users want to pass an optional mask with each call, written as "mask", M next to the existing options. Pixels outside the mask should take no part in the run and should come back with a distinct outside label. The option should also appear in the usage text and in the error messages that list the accepted options.

Today the option reader accepts threads, volume, progress, exactsums, centres and secondary_centres. Each option is matched by option_named, and each has a quoted form from option_form. There are also two summary strings, option_forms and option_forms_with_exact_sums, which the unknown-option messages quote as the expected forms. Any other name falls to option_name::unknown and is refused. So a caller who writes "mask" today gets an unknown-option error. Nothing reaches the segmentation code to tell it which pixels to skip.

In this file I add a mask entry to the enum and a name match for "mask". I also give it the quoted form "\"mask\", M" and store the raw mxArray in options.mask. I don't read or check the array here, unlike volume, which is resolved on the spot. Checking the mask needs the converted image, for its size. The sorvik_labels path also wants the parameter settings refused before the mask, matching the order a call gives them. That makes the mask a pointer handed down, converted later by mask_from_view.

The summary strings need "\"mask\", M" placed before the centres forms in both variants. The tests compare these messages literally, so the wording and comma placement must match exactly. The call_options struct needs a mask member that can be empty. The Tamvel usage string and both labels functions gain a mask parameter. Further down, init_centres, plan_run, mark_outside and edge_count must respect the mask. The tests should pin the updated expected-forms text for both Sorvik and Tamvel. They should also check that "mask" is accepted rather than refused, and that masked-out pixels get core::outside_label.